Recolouring a chart opened from a file whose palette lists more than 32768 threads can corrupt it. Moving stitches to a thread past the last position a cell can store writes a wrapped, negative cell value and leaves the document broken. Such a recolour should be refused without changing anything. Recolouring away from a thread no cell can reference should still succeed and simply move nothing.

Pattern::recolor looks up the from and to palette indices, then casts both straight to std::int16_t and rewrites every cell equal to from. Cells are 16-bit, but a palette loaded from a file has no such bound. So a to index above the int16 maximum wraps to a negative value and gets written into cells. A from index that high also wraps and could match an unrelated cell. Capping palette size on load would reject files that are otherwise usable, so I'm putting the guard in recolor. If *t is above numeric_limits<int16_t>::max(), I return false before touching anything. If only *f is out of range, no cell can hold it, so I skip the loop and let moved stay 0. The rest of the function continues as before.

The test needs a chart with about 33000 threads, opened through project_open. A recolour to c32999 should fail with the usual recolour failure message and leave the pattern equal to the original. A recolour to c32767 should still write 32767 into the cells. A recolour from c32999 should succeed and leave the cells unchanged. After all of this, export_pdf should still work.